The findings card's batch bar, which shows how many findings are ticked and how many bytes they add up to, works that out again from the whole findings list every time anything changes. Review lists can hold thousands of findings, so a single tick or untick costs a full pass. I want single ticks and clears to stay cheap. The count and bytes must still match a fresh recount after every action: ticks under ticked folders, filters hiding ticked rows, select-all, and findings leaving or coming back.

Today `FindingsCard::refresh()` pushes the full `selection_.ids()` into the list model with `setSelectedIds`. It then hands `model_.findings()` and `selection_` to `FindingsCardPresenter::present`, which probably walks every finding to get the selected count and bytes. `toggleRow` only toggles the selection and calls `refresh()`, and the clear button bumps `tickGeneration_` and clears the selection the same way. So one tick becomes a pass over the whole selection and the whole findings list, plus a wholesale reset of the check states in the list model. The extra per-step lines in the stepping harness ("untick one of all ticked", "tick it again") cover exactly this case.

My plan is to keep a running tally on the card. A toggle adds or removes the one finding from the tally and tells the list model through a narrow `setTicked`, which emits one `dataChanged` spanning the lowest to the highest row that changed. Clearing gets a `clearTicks` helper that bumps the generation and clears the selection, the tally and the model's ticks together. When the findings field changes, the tally is relisted against the new findings and the current ids. The presenter takes the tally and a has-findings flag instead of the findings vector. I prefer this to caching inside the presenter because the card already knows exactly which id changed, and it is the card that owns both the selection and the row model. I also add an id-to-index map, rebuilt only when the findings actually change, so a lookup by id does not scan the list.

The hard part is keeping the tally's meaning the same as the recount. The folder case needs care. Ticking a folder hides a ticked file inside it, so that file should stop counting, and unticking the folder should make it count again. A filter must leave hidden ticks counting. A ticked finding that drops out of the list must stop counting, and if select-all covered a folder whose file comes back, the returning file is counted as ticked through the folder. Whatever `tally_.relist` and `add`/`remove` do has to match `selectedFindings` and `selectedBytes` exactly. The safest reference is those existing selection functions themselves, not a second set of rules.

The test should pin this down directly, without assumptions about the tally's internals. Over a fixed set of findings that includes a folder, a file inside it, and findings with other reasons, I run a sequence of actions. After each one I compare `card->tally()` count and bytes against `selection.selectedFindings(model().findings())` and `selectedBytes`. I also check that the batch bar is hidden exactly when the count is zero, and that the summary text reads the count, " selected · ", and the `ByteFormat::string` of the bytes.

The steps are: a file, then its folder, then an unrelated file, then a filter to duplicate downloads, select-all on the filtered list, no filter, untick the folder, drop a ticked finding, select-all and then bring the folder's file back, untick that file, and clear. Each step gets a `SCOPED_TRACE`, so a failure names the step.